The result grid's header texts are hard-coded in the form's setup and duplicated in the command-line output. The per-node result values (mean, deviation, last count) are likewise computed separately in the GUI and the CLI. These should come from one place, so the window and the CLI cannot drift apart.

In FormCreate the form builds a local array of five Russian header strings and writes them into row 0 of sgResult with a loop bounded by a literal 5. The CLI keeps its own GridHeaders array with the same texts, along with its own NodeResult struct and its own "—" placeholder. buttonRunClick does the mean/deviation/last computation inline. Any edit to a header or to the formatting has to be made in several places by hand.

I am moving the headers, the column count, NodeResult, the undefined-deviation text and a per-node ResultOfNode helper into a shared GERTnet/ResultGrid.h. This file then includes that header and loops over ResultColumns with ResultGridHeaders. I am not keeping the local array with a comment tying it to the CLI, because that only documents the drift instead of preventing it. A test should pin that the first grid row equals the shared headers. It should also check that the CLI table and the window produce identical cells, including "—" when K is 1.